Every frame, the render walk rebuilds the draw records for every visible node, even for parts of the tree that have not moved and are seen from an unchanged camera. Large static scenes pay that full cost each frame for no change in the result. Parts of the tree that stood still since the last frame, seen the same way, should cost almost nothing to draw, while producing the same buckets in the same order as a full walk would.

Today a node carries one flag, `settled_`, plus `settledParent_`. `updateChain` skips a settled node whose parent matrix is bit-for-bit the same. Otherwise it recomputes the node and marks it settled again if its subtree is static. For reuse I want the render walk to replay what a subtree drew last frame. A plain bool is not enough for that. A node that was just recomputed and found static looks the same as one the update passed over, but only the second is guaranteed to be where it was when it last drew. So I split the flag into three states: No, Computed and PassedOver. `updateChain` sets PassedOver on the skip path and Computed after a recompute that finds the subtree static. `settled()` keeps the old meaning for `updateChain` and `invalidate`. `standing()` tells the render walk it may replay.

The node owns its kept records through a `std::unique_ptr` to a type that is only forward-declared in this header. The constructor therefore has to move out of line next to the destructor, in the source that includes the render list header. `updateChain` must reset `keptDraws` wherever it resets the cache. After `invalidate` or `invalidateTree`, `standing()` is false, so nothing stale is replayed before the next update. Loading resets the state to No. Records are only valid for the view they were made in, meaning the camera and bucket count, and probably also only while meshes are unchanged. The render side still needs a look to confirm that. Tests should pin down three things: a replayed frame gives buckets identical to a full walk, a node that was freshly computed static records again instead of replaying, and a camera move or invalidation stops replay.